The music library reaches into global settings itself and asks the desk which skin control lies under a point. As a result its tests have to reset shared settings, and the library depends on skin control IDs. The library should get the user's mixing rules (auto mix, compatible-first, baby secure) from the desk, and drops should name the zone they land on rather than a skin control.

Today the LibraryDecks interface exposes controlAt(x, y), which returns a skin control under a desk point. MusicLibrary reads settings() directly in three places: compatibleFirst in loadNextFromPlaylist, autoMix when dropping onto the playlist, and babySecure when dropping onto an audible deck. Its drop code maps ctl:: IDs to decks through deckZone. This ties the library to the settings singleton and to the skin headers, and the tests have to call resetToDefaults in SetUp and TearDown. I will replace controlAt in the interface with a single call that returns a small struct of the three rules. That is simpler than adding one virtual per setting, and fakes can set it as plain data. The desk fills the struct from settings, and babySecure stays an integer because 0 replaces, 1 asks, and any other value keeps the playing track.

MixingDesk keeps controlAt as an ordinary member, since the desk still needs it to hit-test the skin. The adapter that forwards calls to the desk now forwards rules(). MusicLibrary's dragCursor and dropOnDeck take a DropZone enum instead of a control ID, so callers probably need to map controls to zones. Tests should set the fake's rules and check three things. Compatible-first should pick the track that mixes when it is on and the top track when it is off. Baby secure set to 2 should refuse the drop and lose the entry, while set to 1 should ask. The drag cursor should be correct for each zone.